The profile view tests reach straight into widget members and accessors of the profile control, the sheet frame and the search frame: the length radio buttons, the mono-sheet check box, the sheet and name combo boxes, the search box and the result list. That ties the tests to internal member names, so these members cannot be renamed or made private without breaking the tests. The tests should find each widget by the object name it already carries, as they already do for some buttons and check boxes. The checks themselves must stay the same.

The view-frames tests mix two styles. Some checks already look widgets up by object name through the fixture's `child<T>()` helper, such as `Check5`, `Command39` and the `Option2_%1` radio buttons. Others reach through public members of the control: `t.c->Option1[i]`, `t.c->Check4`, `t.c->Combo4`, `t.c->Combo1`. The search frame test calls `frame->searchBox()` and `frame->list()`. Each of these direct references means the control and the frames have to keep those exact member names public just for the tests.

I want to rename and hide those members: `check4_` becomes `monoSheetCheck_`, `lengths_` becomes `lengthOptions_`, `text6_` becomes `customLengthBox_`. On the control, `canvas` and `HScroll1` become `canvas_` and `zoomBar_`. `SheetFrame::lengthOption` goes away. The object names do not change. The sheet frame still sets "Check4", "Option1_%1" and "Text6", and the control still names its zoom bar "HScroll1". That makes the object name the stable contract, so the tests should look widgets up through it. I could keep thin public accessors for the tests, but that only moves the coupling somewhere else and makes the production classes larger. A name lookup also matches how the tests already find `Check5`.

In this file, the radio buttons are looked up as `QRadioButton` under "Option1_" plus the index, as the sheet frame builds them. That includes the start-up check, where the index comes from `CInt(t.m.ObjectStyles[26].Color)`. The mono-sheet box is "Check4", and the combos are "Combo1" and "Combo4". For the search frame, the fixture's `child` works on the control, so I use the shared `test::Child<T>(widget, name)` lookup from the widget lookup header on the frame itself. The result list is "List1" and the search text box is "Txt1". I still need to confirm that the search frame sets exactly those object names, because a lookup that finds nothing returns null and the test would crash instead of failing cleanly. For that reason I look up the list once, keep it in a local, and add `ASSERT_NE(rows, nullptr)` before using it. The other lookups are direct dereferences, the same as the existing `Check5` line.

One detail concerns `emit ...->activated(0)` on "Combo4". Emitting the signal on the looked-up pointer behaves the same as emitting it on the member, since both refer to the same object. The sheet loop calls `count()` on each pass through a fresh lookup. That is fine for a small widget tree, although it is a bit more verbose than before.

The same change is needed in the profile control test. There the fixture gains small helpers, `sheetList`, `sheetScroll`, `zoomBar`, `stepBar` and `keyHelp`, that wrap the lookups of "Combo1", "VScroll5", "HScroll1", "VScroll%1" and "Frame9". That file then needs `<QFrame>` and the lookup header. Any other test or production code that uses the removed accessors or the old member names needs to be checked as well.

The assertions themselves do not change. They still check the length captions "700m", " 1400m", "300m" and the empty one, the "Mono sheet" and "Force Pipe" texts, the single "LatName" entry in Combo4, and the checked state of the stored length option. They still check that stepping the search results selects each row's line and shows its sheet in Combo1, and that Command39 and Combo4 refill Combo1 to `SheetCount` with a valid selection on every sheet. If these pass after the rename, the tests no longer depend on the renamed member names.